The booking module still knows it might be talking to SQLite. It asks whether the connection is Postgres, keeps a yes/no flag, and on the SQLite side reaches straight into the SQLite handle, procedures and error types to read web price rows. That leaks one database's details into booking code and will block adding or changing a backend without editing this module. The booking module should depend only on a general backend description. It should also hand conditions to the store's reporting channel instead of operator messages. Web prices, bookings and rental lines must behave exactly as they do now.

Today `TdmBook` caches a `std::optional<bool> sqlite_`. It fills it from `Dialect::Of(connectionName()).isPostgres()` and clears it in `openMain`. `ReadWebPrices` and the private `WebPriceSources` take that bool. When it is true, `WebPriceSources` opens the ready connection and loops over the types, calling `ReadWebPriceSources` on `SqliteHandle(database)` and throwing `SqliteReadFailure` on error. Otherwise it builds one SQL query over all the types. So this file includes `sqlite_connection.h`, `sqlite_procedures.h` and `dialect.h`, and "not Postgres" quietly means "SQLite". A third backend would be misread.

The store now has a `Backend` abstraction, and `SqliteBackend` implements it. It answers `readsOccupancyOnHandle()` and offers `readWebPriceSources(database, types, arrival, until, sources)`. So I replace the bool with a cached `const Backend*` taken from `Backend::Of(connectionName())` on first use, and `openMain` resets it to nullptr, as it reset the optional before. A pointer works here because each backend is a static instance, which is how `SqliteBackend::Instance()` is built. It is also needed because a std::optional cannot hold a reference. `ReadWebPrices` takes `const Backend&`, matching its declaration in the header, and its doc comment no longer mentions SQLite.

I could keep the flag and just rename it, or have `WebPriceSources` ask `backend.isSqlite()`. That would still leave the per-type loop and SQLite error handling here. Moving the whole handle-based read behind `readWebPriceSources` keeps the SQLite headers in one place. The per-type loop stays with the backend that wants it. `Occupancy::features()` already asks the same `readsOccupancyOnHandle()` question, so both readers stay consistent.

The edge case is the return value. If `readWebPriceSources` returns false, I fall through to the generic query path rather than failing. A backend that says it reads on the handle but declines a particular call still gets correct prices. For that to hold, a false return must leave `sources` untouched or the generic path must overwrite it fully. I still need to check both sides. Real read failures should still throw `DatabaseError` from inside the backend, as `SqliteReadFailure` did before, and should not turn into a silent fallback. The early return in `ReadWebPrices` for empty types or `until <= arrival` stays as it is, so no backend gets called for a stay with no nights.

Two smaller things change alongside. The constructor takes the store's reports sink instead of `OperatorMessages*` and passes it to `occupancy_`. In `Occupancy`, the capacity failure is now reported as a condition rather than a notice text. Also, `booking.REFNR` has become an integer in `TBookingData`, probably, so the `std::llround` conversions in `writeHeader` and `SaveLeie` become plain assignments. I need to check that every other reader of `REFNR` and the `LAGE_REFNR` assignment still compile. If nothing else here uses `<cmath>`, that include can go. Callers that construct `TdmBook` with messages need updating too.

Tests should pin down that web prices from an SQLite store are the same as before, for several types at once and for a stay ending on or before its arrival, which must return empty lists per type. A test should check that reopening through `openMain` looks the backend up again rather than keeping a stale one. Another should check that a failed handle read surfaces as `DatabaseError` and does not fall back silently. Finally, REFNR values written for a new booking and for its rental lines should match the number the sequence returns.